When a Nuendo session is loaded, its marker track shows up as an extra track next to the audio and video tracks, even though its markers are already read separately. The track count comes out one too high, and a save then writes a duplicate. A marker track should give markers only, not a track.

Right now the Nuendo reader turns a marker track into a track entry of its own, with TYP "MARKER" and FORMAT "mono". It also feeds the marker list, so MARKERANZAHL counts those markers. The result is one extra track. In the golden-file case that loads foreign_session.xml, the dump shows TRACKANZAHL=4 with MARKERANZAHL=4, and the marker track makes up one of the four tracks. Saving back to Nuendo already writes the markers as a marker track, so keeping a track for it on read is redundant. It probably produces a second marker track, or a stray mono track, on re-save. Mapping it to some other track type would not fix the duplication, so the reader should not create a track at all and should leave the marker list as it is.

The foreign-session dump expectation drops to TRACKANZAHL=3 and keeps MARKERANZAHL=4, which shows that markers survive. The folder/video/marker read test should now expect 4 tracks, not 5, with the video track now last. Because its marker track is empty, it should also assert MARKERANZAHL is 0, which covers the empty-marker-track edge case. Other dumps that include marker tracks may need checking too.